The clipboard import repeats pasted values back in its messages: bad quantities, vegetation types and dates, station codes in the plan, existing sample codes, combined rows and taxa already in the sample. A pasted name can be megabytes long, and it is echoed whole, which buries the message. Such repeated values should be cut to a readable length. Separately, when a paste gives no table, the user is always told that no line ended with a line break. A text of nothing but blanks, tabs and line breaks should instead say that it holds no data.

Today every message builder in ImportTexts puts pasted text straight into its template with arg or by concatenation. That covers badQuantity, badVegetation, badDate, planNewStation, planExistingStation, existingSample, combinedLine and alreadyInSample. Nothing bounds these values. A pasted cell can be arbitrarily large, so a single warning line can carry megabytes. The same echo happens in the command-line paste, which prints the found name and the pasted name for every row. The file comment even says these are the texts "as the user sees it", so they should be readable.

The project already has a helper for this, ShortText in store/ShortText.h. The new CliPaste test expects 80 characters followed by an ellipsis, so I take that as ShortText's contract. I apply it at the point where a value is put into a template, inside ImportTexts itself. I don't cut the values earlier, in the grid or the problem list, because those hold the real data. Resolution, station matching and insertion must keep working on the full strings. Only the user-facing sentence gets cut.

I wrap only values that come from the paste or from stored user data. That means quantity text, vegetation, date, station code, sample code, pasted names and taxon names. I leave alone the "why" fragments, the stored and pasted quantity strings in alreadyInSample, and the joined quantity in combinedLine, since those are produced by our own formatting. In combinedLine each pasted name is cut on its own before the join. Cutting only the joined result would let one huge name hide the others. The taxon after the arrow is cut too.

The second need is the message given when analysis yields no grid. RunPaste currently always appends the literal "ninguna línea termina con un salto de línea". For an empty file, or one made only of tabs and line breaks, that wording is misleading. With "\r\n\r\n" the lines do end, yet it still reports that no line ended. I add two texts to ImportTexts, holdsNoData and noLineEnded. A WhyNoTable function next to ImportSession::analyse then picks between them by scanning for any character that is neither blank or control nor space. If it finds one, the real cause is an unterminated line; otherwise the text holds no data. The literal then moves out of the CLI and into ImportTexts, where the other texts live. The header now includes ShortText.h.

Edge cases to cover include the empty string, which should count as holding no data rather than a missing line end. Another is "\t\t" with no newline at all: it has no data either, so holdsNoData should win over noLineEnded. A code that is already short must pass through unchanged. existingSample must still show only the ID when the code is empty. Other CLI messages that echo arguments, such as the unknown option and the bad sample id, should get the same ShortText treatment for consistency.

Tests should pin two things. First, the no-data message for "", "\t\t\n\t\n\n", "\r\n\r\n", "\t \t\r\n" and "\t\t": exit code 1, "el texto no contiene datos" present, "ninguna línea termina" absent, and no sample lines written. Second, a paste with a 4 MiB name should show only the 80-character prefix plus "…" in the row listing, in new-station lines and in invalid-value warnings, and never the whole string.